Hashing a large buffer or file with shape_of_buffer or shape_of_file runs on one thread only, even though the interpreter lock is released for the work. Callers should be able to pass an optional `threads` keyword to spread the hashing over several threads. When it is omitted, the call should behave as it does today, on a single thread.

Today shape_of_buffer and shape_of_file take four arguments (data or path, kind, size, keep_chunks). They validate them with helpers such as flag_argument, which insists on a real bool, and then call the engine on a single thread. I want a fifth optional argument, `threads`, and I am putting its validation next to flag_argument so that both entry points share it. Null means the argument was omitted and becomes 1. A bool or any non-int raises the usual wrong-type error, since True quietly meaning one thread would be the caller's mistake.

The edge cases are about range. PyLong_AsLongLong can overflow. A huge positive value should not be rejected, so I clear the OverflowError and cap it. A huge negative value falls through to the n < 1 check and raises a Shape error. Any other failure passes straight through. I cap the count at 256 rather than reject larger values, because a chunk's digest is the smallest unit of work anyway. The callers switch to the threaded engine functions, and both docstrings gain threads=1. Tests should pin down the omitted default, the rejection of bools and floats, the errors for 0 and for negative or huge negative values, and the cap for huge positive ones.